After LOAD, a module restarting into its loader may already have been found again by the loader stage itself. The reconnect step still treats its link as one still to drop and searches again from scratch. It should accept that find instead of waiting and searching anew.

Today `_find_module_again` always behaves as if the link is about to go. It first waits `sLOADER_SETTLE_MS` for the module to drop it, then searches its place on USB for up to `sLOADER_RECONNECT_ATTEMPTS` tries with pauses between them. The loader stage is gaining a way to find the module again in its loader when LOAD goes unanswered, and it reports this through `_transfer_loader`'s `found_again`. When that happens, the module's link is already the loader's. Settling and searching as though it will drop wastes time. It could also disconnect a good link or fail to prove what is already connected.

I am adding a trailing `found_again` parameter to `_find_module_again` that defaults to false, so existing callers keep their behaviour. Callers that run the loader stage can pass the flag through. The search itself is moving to `ModuleIdentity::FindAgain` with a `FindPolicy`, so the flag probably shapes that policy, most likely by dropping the settle time. Those paths still need a look. A test should cover three cases: a found-again module is taken without the settle-and-drop path, the default path still settles and searches, and a stop still yields aErrCancel.